When a test plans faults on the simulated WLAN USB device (failed, stalled, held, delayed or immediate transfers, failed descriptor reads, and rejected, corrupted or silenced firmware blocks), it cannot tell afterwards whether each fault actually hit. Under interleaved scheduling a fault can miss its moment, and the test then passes without exercising the path it claims to cover. Tests should be able to check, in planning order, which faults acted.

Today each planning call hands its fault to a different place. Transfer faults go straight to `UsbBus::add_fault`, which returns nothing and keeps no count of hits. Descriptor failures only bump a pending count in `descriptor_failures_`. Block rules sit in `block_rules_` with a `remaining` count. None of them record what happened. I'll give the fault plan an ordered list of checks, one per planned fault, and expose `planned()` and `fired(n)`. For transfers, the bus has to return a rule number from `add_fault` and count hits in `take_fault`, so a `fault_hits` query can answer. A block rule has fired once its `remaining` drops below the tries it was planned with.

Descriptor reads are harder, because several plans for the same type pile into one counter. I'll record how many failures were already taken or pending when the plan is made. The plan counts as fired once the taken count passes that mark. That means `take_descriptor_failure` must increment a new taken map, and that still needs writing. The block check holds a multimap iterator, so I need to look at whether `take_block_rule` ever erases rules, since that would leave the iterator dangling. A cleared bus rule reads as zero hits. Tests should pin down one fault of each kind both before and after it acts.